The student-update import form builds its control panel by hand. It creates a semester combo box inside a form layout, two "don't check" checkboxes and three action buttons. It names each widget, parents each one to the panel and then adds each one to the panel's layout one at a time. The score-import, student-import and payroll pages repeat the same boilerplate, so they drift apart in small ways and are tedious to change. The form should build its controls the same way the other import pages now do. Object names, captions, visibility and enabled state must stay exactly as they are.

Today the StudentUpdateForm constructor takes the panel layout from page.controls() and stores it in panelLayout_. It creates a QFormLayout holding a "学期：" row for ComboBoxYears and adds that form to the panel layout. It then news up CheckBoxNoNumber and CheckBoxNoName with Panel as parent and sets each object name by hand. CheckBoxNoName is hidden or shown according to nameOption. ButtonLoad, ButtonCheck and ButtonSave are created the same way, and ButtonSave is disabled. Each group of widgets is appended to the layout, one line each, soon after it is created: the form right after the combo, the checkboxes after CheckBoxNoName's visibility is set, and the buttons after ButtonSave is disabled. Nothing here is specific to this form; it is the same create-name-parent-add pattern the sibling import pages use.

The import page object now has helpers that do this work in one call and return the widget. addSelector takes a label and an object name and presumably produces a labelled combo box row. addCheck and addButton take a caption and an object name. I will use those in place of the manual construction, as the score-import and payroll pages do. The other option is to keep the hand-written layout code, but then this form stays the odd one out and still needs QFormLayout, QLabel, QHBoxLayout and QVBoxLayout. With the helpers, those includes can go. I keep QCheckBox, QComboBox and QPushButton because the member types still need them.

Order matters. The selector comes first, then the two checkboxes, then the three buttons, which matches today's visual order. The calls that follow construction stay in place: setVisible(nameOption) on CheckBoxNoName and setEnabled(false) on ButtonSave, both before finishImportPage is called. panelLayout_ is no longer assigned here. I need to check whether anything else in the class reads it; if nothing does, the member can probably be dropped from the header. I also need to confirm that addSelector lays its row out like the old form row, with the label beside the combo.

A test should look up each widget by object name: ComboBoxYears, CheckBoxNoNumber, CheckBoxNoName, ButtonLoad, ButtonCheck and ButtonSave. It should assert their captions, that ButtonSave starts disabled, and that CheckBoxNoName's visibility follows nameOption. It should also check that all of these widgets sit inside Panel, so existing lookups and signal wiring keep working.